A target's time is counted from the moment the view returns from painting it, not from the moment the display actually shows it. That makes the time limit drift by however long the frame takes to reach the screen. When the display can report the frames it presents, each target's time should run from the frame that first shows it. The deadline should be fixed at that point rather than counted as a fixed interval from a late start. Without such reports, the current paint-based timing should keep working.

Right now targetOnScreen sets m_targetRunning, starts m_playTimer with m_game.TargetTime() as a plain interval, and emits targetStarted with a Paint onset at paintedAt. The timer's timeout goes straight to PlayTimeUp, which stops the timer itself, and WithdrawTarget stops it too. So the onset is the paint's return, and the interval counts from whenever start happens to run. That is neither the presented frame nor a fixed deadline. I want one owner for "when does this target's time begin and end". A FramePacer built on the play timer takes paintedAt and the target time. It decides the onset, from a PresentationClock when setPresentationClock gave one and from the paint otherwise. It emits started with that onset and due at the deadline.

I could have kept the timer in the controller and only changed which onset gets emitted, but the deadline has to follow the onset. That means starting against an absolute time point (startUntil), not an interval. So the controller forwards the pacer's started to targetStarted and due to PlayTimeUp. PlayTimeUp no longer stops the timer itself, and WithdrawTarget calls m_pacer.Stop(). m_targetRunning now means only "painted, blocks count", since the time may start a frame later. The fake timer needs startUntil to record its deadline. A test should pin down that the deadline equals onset plus TargetTime, both with and without a clock. It should also check that withdrawal before the frame arrives emits no targetStarted.